A Volume carries only its mount point, file system names and source. Callers that need to match a file to its volume by device, or to tell a bind mount of a subfolder from the whole file system, cannot do so. Nothing tells them when the mount table changed, so they re-read it or cache stale results. A cheap way to notice mounts and unmounts is wanted.

Today fromEntries builds each Volume from a MountEntry but copies only mountPoint, the derived fileSystem, fsType and source. The entry already has the device number and the mounted root, and both are dropped. I'll add a dev_t device, defaulting to 0, and a root string to Volume. The root is "/" when the whole file system is mounted, and a folder path for a bind or subvolume mount. Then files can be matched by st_dev without another lookup. For change detection, MountTable already re-reads mountinfo under its mutex inside refresh. So a counter it bumps on every re-parse is the simplest signal, and it costs far less than having callers diff whole lists.

The counter may also step when the contents did not change. That only costs callers an extra recompute, and it is probably fine. The new fields go last, so existing aggregate initialisers keep working. A test should check that fromEntries carries device and root over from its entries.